Child windows get placed in two different ways. Some forms cast to the MDI subwindow and move it inline; others call a helper that lives in the standings module. frmAutoKoppel should place itself through one shared platform-level facility, so that every form behaves consistently.

Right now frmAutoKoppel::showEvent moves its frame to (0, 0) only for non-spontaneous shows. It does this by casting parentWidget() to QMdiSubWindow and moving that frame. If the form is not inside an MDI subwindow, nothing moves. Meanwhile modStand::PlaceChildWindow already handles both cases: it moves and resizes the frame, or the form itself when no frame exists, with twip coordinates converted through Px. Having both styles duplicates logic, and it puts a generic helper in the standings code.

I'm moving placement into a platform header with a move-only overload and a move-plus-resize overload, and switching frmAutoKoppel to the move-only one. One behaviour change: without an MDI frame, the form itself now moves to (0, 0) instead of staying put. Since 0 twips maps to 0 pixels, placement inside the main window is unchanged. The QMdiSubWindow include can go. The sibling forms and standlist's removed helper need the same update. A test should check that the frame lands at (0, 0) on the first non-spontaneous show.